The response round-trip fuzz target builds its failure messages by concatenating the pretty JSON on every input, even when every check passes, which slows fuzzing. Messages should only be built when a check actually fails, and should show the current decode error.

Right now each `check` call in the response round-trip fuzz target gets a fully built `std::string`. The decode check concatenates `error.text()` with the whole `pretty` text. The JSON-equality check joins `pretty` and `pretty_again`. All of this happens on every iteration, only to be thrown away. There is a subtler problem too: `decode_response(...)` and `error.text()` are arguments to the same call. Their evaluation order is unspecified, so the message could read the error before the decode fills it in.

I'll run the decode into a named bool first and pass the expensive messages as lambdas that capture by reference, so they are built only on failure. The checks that pass an existing string like `pretty` or `debug` stay as they are. `check` therefore has to accept both a string and a callable, and I need to confirm its shared definition does. That definition probably now does the printing and aborting, so the `<cstdio>` and `<cstdlib>` includes go. A test should force a decode failure and confirm the lambda's text, including the real error, is reported.